Two inline-assembly helpers in the planar write-mode-3 code draw a horizontal run spanning several bytes. One handles solid colour and the other handles a fill pattern, and they are nearly copies of each other. The shared parts are the segment switch, the latch-loading reads of the end bytes, and the end-byte writes. Only the handling of the middle bytes differs. A fix made to one helper can easily miss the other. I want a single helper to cover both cases, with the same output and the same speed as today: solid middles still use one string store, and patterned middles are still read byte by byte.

Today `solid_span` and `masked_span` both save ES and load the video segment. Both read the first byte with `test` to fill the latches, write `first`, and step DI. At the end both read and write the last byte under `last` and restore ES. They differ only in the middle bytes. `solid_span` loads FFh into AL and does a single `rep stosb`, because with the bit mask register at FFh and write mode 3 every bit takes the set/reset colour. `masked_span` loads `value` into AL and runs a `jcxz`-guarded loop that reads each byte with `testb` before writing it, since under a pattern the unset pixels must come from the latches. Apart from that block and the extra `value` operand, the two asm bodies are the same.

I want one body with a compile-time switch. The choice is always known at the call site: `solid_run` and the solid branch of `planar_write_block` always want the string store, and the masked branch always wants the per-byte read. A runtime flag would add a branch inside hot inline asm, or force the compiler to emit both paths. A `bool` template parameter passed as an `"i"` operand lets the assembler pick the block with `.if %c6`/`.else`/`.endif`. The `c` modifier prints the constant bare, without the `$`, which `.if` needs. Each instantiation then assembles to exactly what its old helper produced. I considered keeping two C++ wrappers over a shared asm string, but that still leaves two asm statements to keep in sync.

The middle value becomes a common operand. The solid callers pass 0xFF, and the body uses `movb %5, %%al` in both paths. I am loosening `value`'s constraint from `"q"` to `"qi"` so a constant 0xFF can go in as an immediate. That keeps the solid path as cheap as the old `movb $0xFF`, without tying up a byte register. The `"q"` constraint on `last` stays, because `last` is never a constant at the call sites, so `testb %4` against memory takes it from a byte register.

Edge cases. When `middle` is zero, the loop path still skips through `jcxz`. The string path relies on `rep stosb` with a zero count doing nothing, which is what `solid_span` already did. CX is set from the zero-extended `uint32_t`, so the upper half of ECX is clear and the count is the same whether the prefix uses CX or ECX. `loopw` counts CX only, as before. Negative `middle`, where the run fits inside one byte, is still handled before the call by `read_then_write`, so the helper never sees it. The clobbers stay `"memory", "cc"`, and DI, CX and AX stay read-write outputs.

The other work is at the call sites. `solid_run` and the solid branch of `planar_write_block` switch to the helper's false instantiation with 0xFF. The masked branch switches to the true instantiation, still passing `first & pattern`, `last & pattern` and `pattern`. The comment should be merged into one that explains both middles. Other files that may have called the old names still need a check, though both helpers are probably file-local.

A test should compare the framebuffer contents for solid and patterned runs before and after the change. It should cover runs where `middle` is zero, one, and many bytes. It should also cover patterns that leave some pixels unset, so the per-byte latch read is shown to preserve them. A disassembly check that the solid instantiation still has a single `rep stosb` and no loop would pin down the speed.